When the input database is already in memory, conversion still copies every record through a block buffer before writing it out. The records should go straight from that memory to the output, in a few large writes rather than one per record. The output bytes must stay identical.

Today a ByteSink has only write(), one buffer at a time. ByteSource already has read_spans, a default that loops over read() and stops on a short piece. To let the converter hand over each record's length prefix and its bytes straight from the caller's memory, I'm giving ByteSink a matching virtual write_spans. Its default calls write() on each span in turn and returns false at the first failure. Sinks that can do a real gathered write, such as OutputFile through platform::write_spans, override it. A default on the base class means no existing sink has to change.

The converter limits each call to 1024 spans, which is within every system's limit. The test should pin down three things. The gathered output matches convert(). No single call exceeds that span count. A sink whose write_spans returns false makes the conversion report write_failed.